On Wayland, the compositor will not show any part of the desktop until the user has picked a screen in the portal's dialog. It also places our windows itself. Today, area recording starts as if every screen could be seen and our overlays could go anywhere, so it does not work there. The area session should ask the desktop for the screen first, put the overlay on that screen only, and give the choice back when recording ends or is cancelled. The tests need a way to act out this behaviour.

The test platform in this file fakes the Platform interface. It has switches for seeing other windows and seeing global input, and it hands out fake capture sessions over its fake displays. Platform is gaining four things: a hook saying whether our windows can be placed anywhere, a hook saying whether the desktop chooses the screen, a way to ask for that choice, and a way to release it. SRRecordAreaSession now takes the chooser path whenever choosesScreen is true. So the fake has to drive that path, or the session's new branch and its calls to releaseChosenScreen go untested.

I give the fake a placesWindows flag and a doubly-optional choice. An empty outer optional means the desktop does not choose screens. An inner value of none means the user cancelled, and the answer then carries the text "cancelled". chooseScreen answers synchronously, which keeps the tests simple. I also count choiceReleases, so tests can pin down three things: that cancelling or finishing releases the choice, that a cancelled choice creates no overlay, and that a chosen screen gets exactly one overlay.